A property-list file holding a list of more than a hundred values crashes the app once it has been read. Its values get freed twice when the parsed tree is released. Such files can come from this version or from another, and the settings and suite files must still open with their values intact, in both the XML and the binary form.

Today freeTree releases a parsed tree without recursion. It keeps a path stack and repeatedly asks a node for its first child through firstChild: item 0 of an array, or the first dictionary entry from a fresh iterator. It descends until it reaches a leaf, then frees that leaf, along with its key when the parent is a dictionary. The method relies on each plist_free removing the node from its parent. The library keeps an index for a list of more than a hundred values, and freeing a child probably does not update that index. After the first child goes, asking for item 0 can return a node that is already freed, and that node gets freed again.

I will collect a container's children once, before any of them is freed. Arrays are walked with an iterator, and each dictionary value comes with its key node. Each path frame holds its node, the collected children and a cursor, and each child is freed from the front, where unlinking is cheap. I am not switching to the library's own recursive free, because deep trees are the reason freeTree exists. fromNode's array walk should also use an iterator, since indexed access rescans the list each time. Tests will cover 101, 1000 and 100000 entries, both forms, round-trip equality, and opening settings and suite files.